When the host's program list selects the program whose index is already current, the plugin treats it as a change of nothing, even when the settings in force did not come from that program. This happens on a fresh instance, after a project restore, after a preset is named as Init or as a user preset, and after undo or redo. Users pick the program and nothing happens. Re-selecting the current index should apply the program whenever the settings are not that program's. The controller's own program-parameter resync after a restore must still leave the restored settings alone.

Today `setCurrentProgram` applies a program and records its index in `currentProgramIndex`. `restoreState` applies a state text but keeps whatever index it carries. `setCurrentPresetName` renames to Init or a user preset, and `undo`/`redo` rewrite the tree. None of these record whether the settings in force are still the program's. So the layer that decides whether a same-index selection is a no-op has only the index to go on. That layer is probably the override point behind `isCurrentProgramInForce`, which I'm adding to the header. The index alone can't tell "program 25 as loaded" from "a project saved under 25".

I'll keep an atomic flag, `currentProgramInForce`, starting false because a fresh instance holds defaults, not program 0. `setCurrentProgram` sets it true once the program has landed. `restoreState` clears it on its success path before `updateHostDisplay`, so the host's notification and the resync that follows already see false. Early returns for a refused text probably leave it untouched, which fits, since nothing was applied. `setCurrentPresetName` clears it unconditionally under the state lock. `undo` and `redo` clear it only when they actually changed something. I considered comparing live values against the program's stored values instead. I rejected it because it is costlier and would also drop the standing on an ordinary edit. An edit should keep both the index and the program's standing. It's atomic because the host reads it without taking `stateMutex`.

Tests should pin down several things. A fresh instance reports false. A program set reports true and stays true across an edit. A restore, naming as user or Init, and a successful undo each report false. Through the VST3 wrapper, selecting 0 on a fresh instance applies "Blank Console". Re-selecting 25 after a restore re-applies it, and the restore's own resync leaves the restored values alone.